In the preview window, the page canvas, the viewport around it and the two scroll bars can all take keyboard focus, but none of them shows it. Someone tabbing through the window cannot tell where their keys will go. Each of these controls should draw the platform's normal focus frame while it has focus and remove it when focus leaves. On the canvas, the frame must sit on the part of the page that is actually in view. Separately, dragging or scrolling the page should not repaint the canvas when its picture and drawing have not changed.

Today the canvas is a picture box that keeps its own state. It holds a picture, set through setPicture, which also clears whatever was painted over it and, when auto-size is on, resizes the control to the picture's size in twips. It also holds an optional drawing, set by paintPicture and removed by clearDrawing, plus twips helpers for size and position. paintEvent fills the control with white, paints the picture at its natural size, then paints the drawing on top. If the drawing's picture is empty, it fills the drawing's target with white instead. Nothing in it reacts to focus, so a focused canvas looks exactly like an unfocused one. The viewport and scroll bars behave the same way.

I also want the canvas to stop being a second owner of state. The window now keeps a page view that decides what is on screen. So the canvas should take that view's canvas description whole, through one show call, and paint from it. Then setPicture, paintPicture, clearDrawing, auto-size and the twips sizing helpers can all go, and sizing and placing the control becomes the window's job in its single showView pass. The show call compares the incoming picture, and the drawing's picture, target and source, with what it already holds, and calls update only if something differs. A drag or scroll moves the canvas without changing what it shows, so it should not trigger a full repaint. The pictures are compared with ==, which on these picture handles is probably identity, so an unchanged page is cheap to detect. Both the canvas picture and the drawing's picture may now be absent, so the empty-picture checks have to cover that case as well.

For the frame itself, I use the style's PE_FrameFocusRect primitive through a QStyleOptionFocusRect initialised from the widget. That way it looks like every other focus frame on the platform. I inset it by one pixel and give it the window colour as background. A small helper does this so that the canvas, the viewport and the scroll bar all draw the same frame.

The canvas is the awkward case. It is usually larger than the viewport and is moved around inside it, so a frame drawn on its own rect() would mostly be clipped out of sight. Instead I draw it around visibleRegion().boundingRect(). Because the frame depends on the visible part, focusInEvent and focusOutEvent update the whole canvas rather than trying to repaint a strip. One thing still needs a look: show returns early during a drag or scroll, so I should check that Qt's repaint of newly exposed areas keeps the frame on the edge of the view while the canvas moves.

The viewport needs its own subclass, ViewportBox, because the canvas covers its inside. There the frame is drawn over the whole rect(), on the sunken border, after the base paint, and it repaints on focus in and out. The scroll bars get a FocusScrollBar subclass that draws the frame after QScrollBar's own painting. The header has to declare these classes, and the window has to build Picture2 and the bars from them.

Tests should check the following. Calling show twice with an equal canvas does not schedule a repaint. Changing only the drawing's target or source does repaint. A drawing with no picture still paints white over its target. The frame appears on each of the three controls only while it has focus. On the canvas, the frame follows the part of the page that is in view rather than the canvas's full bounds.